A label job today has no clean way to stop and no honest limit on its size. When the checked rows ask for too many labels, the user gets the "quantity not accepted" notice, which blames a valid quantity. Copies chosen in the printer dialog can multiply the job far past any sane size with no warning. Once printing starts, Esc or closing the window does nothing useful. Wanted: a clear "too many labels" message naming the row, a separate one for labels times copies, and a confirmed stop that prints, keeps and counts nothing.

Today `LabelsWanted` folds two different failures into one condition. A row whose quantity `PrintQuantity` rejects, or whose addition overflows, is refused. But so is a running total of non-negative row quantities above `kMostLabels`, and both paths call `ShowQuantityRefusedNotice`. `PrintLabels` then returns `PrintOutcome::QuantityRefused` for either case. The user is told the quantity cell is wrong when the real problem is that the job as a whole is too big. I am splitting the condition in two. The cell and overflow check keeps its notice. The total check gets its own `ShowTooManyLabelsNotice` with the row, name and cell, measured against a per-job limit, `kMostJobLabels`.

To pass the reason back, I am adding a `PrintOutcome&` out-parameter and keeping the optional return. The caller initialises it to `QuantityRefused`, so any path that returns nothing without setting it still reports what it did before. I considered returning a variant or a struct. The out-parameter keeps the call site small, and only `PrintLabels` calls this.

Copies need their own bound. `PrintDocument` currently clamps `quantity * copies` to `INT64_MAX` only for the progress display, so nothing stops a huge multiplied job. I am checking `quantity > kMostJobLabels / copies` before `progress.Show`. With integer division, that check holds exactly when the product would pass the limit, and it never multiplies first. After it passes, `quantity * copies` can go to `Show` without a clamp. This relies on `copies` being at least one, which the printer dialog probably guarantees; I still need to check that. On refusal, the document is already open, so it gets `DiscardDocument`. The progress window is ended, `ShowTooManyCopiesNotice` gives labels and copies, and the outcome is `TooManyLabels`.

Stopping replaces the bare `platform::ProcessPendingMessages()` calls in `PrintCopies` with a `platform::StopRequests` created once the progress window is up. A small `stopAsked` lambda calls `AskStopPrinting` only when `stops.Asked()` reports an Esc or close, so the user confirms before anything is thrown away. It runs at the start of each copy and at each `clock.Due()` tick. Those are the same points where messages were pumped before, so responsiveness does not change.

`WalkPageSlots` takes a callback and offers no early exit. The callback therefore returns at once once `stopped` is set, and the page and copy loops test it and break before `NewPage` or `StartNextCopy`. Otherwise a stop would still feed a blank page or start another copy. In `PrintDocument`, a stopped run discards the document instead of calling `EndDocument`, ends the progress window, sets the outcome to `Stopped`, and zeroes `run.printed`. This follows the prompt's promise that nothing is printed or counted, so the goods counts stay untouched.

Two smaller changes ride along. `MeasurePrintedLabels` now receives `nameColumn`, so an overrun notice can name the row whose data pushed an item off the label. After the outcome message, if any entry in `missed` is `goods::CountMiss::NoRow`, I call `progress->RowsGone()`. That probably lets the window tell the user that rows vanished during the job; its exact behaviour still needs a look.

Tests should pin down the following. A row pushing the total past the limit gives `TooManyLabels` and the new notice, while a malformed cell still gives `QuantityRefused`. A product of labels and copies just over the limit is refused and discarded, and one exactly at it prints. A confirmed stop yields `Stopped` with zero printed, no `EndDocument`, and no further pages or copies. A declined stop carries on normally.